Field constraints on items inside repeat groups are slow on large responses. For every row instance, field validation rewrites the constraint text for that instance. Because each rewritten text is distinct, each is parsed again and stored as its own entry in a small cache, so long repeats keep evicting and reparsing. Recalculation and shape evaluation have the same problem with their expressions.

Wanted: instances of the same constraint share one parsed form wherever possible. Validation results, diagnostics and parse-error findings must stay exactly as they are today. Parse cost should no longer grow with the number of rows.

Today `check_constraint` computes `qualify_repeat_refs(constraint, node.path)` before anything else and passes that string to `run_constraint`. `run_constraint` looks it up in `ParsedConstraints::get`, which keys trees by the full text. The table holds at most 256 entries. For a node under a repeat, the path carries an index, so each row produces a new key, a fresh parse, and another entry. With enough rows the map fills and starts over, and every later row misses. The recalculation side is to route repeat nodes through a row-template lookup, `find_qualified` from row_templates.h, which yields a tree shared across instances. Validation should use the same thing.

I'll give `ParsedConstraints` a `RowTemplates` member and a `row_tree(constraint, item_path)` method. A path without '[' has nothing to qualify, so the method returns null and the plain text goes through `get` as before. Otherwise it asks the templates for the instance and returns its shared tree. That tree can also be null, which means this instance's rewritten text has to be parsed as it stands. In that case `run_constraint` falls back to `get(qualify_repeat_refs(...))`, and parse errors surface the same way through `tree.error().display()`. So `run_constraint` stops taking a source string and computes the qualified text only on the fallback path. That avoids the rewrite cost on the common route. I'm not caching a pointer per node here, unlike the recalc pass. Validation has no stable per-pass node text map, and the template lookup should be cheap enough.

Capacity matters. I bound the templates like `trees_`: when `templates_.size()` reaches 256, clear them. Clearing inside `row_tree` means a returned pointer lives only until the next call. That's fine because `run_constraint` evaluates right away and asks for nothing else in between. The fallback `get` has the same lifetime rule as before.

The shared template tree has to evaluate to exactly what the qualified text would. That depends on how row_templates binds the instance, probably through the row scope set up by `bind_row_scope` before the call, so I should confirm that with the template code. Diagnostics still carry `node.path` and the unqualified `constraint`, as they do now. Alongside this work, shapes gain `ShapeTrees` so that wildcard instances and shapes with the same text reuse one tree. Callers of `eval_bool` and the composition context need the new pointer threaded through. A null pointer keeps the old parse-each-time behaviour.

Tests should cover several things. A constraint on a nested repeat field must give the same per-row findings as before, across more than 256 rows so the clear is exercised. A constraint whose instance cannot be templated must still validate through the fallback. A syntactically broken constraint in a repeat must still report CONSTRAINT_PARSE_ERROR with the same message. A non-repeat field must be unaffected.